Some hostile or malformed pages trip internal assertion checks in the HTML parser. The assertion calls abort() and takes down the whole application over a single page. The same page should instead end as a failed parse, with its own bilingual (Arabic and English) reason saying that the parser stopped on an internal inconsistency. The application must carry on, and later parses on the same thread must still work. An abort raised outside a parse must keep its usual meaning. The parse's time bound also needs to be checked often enough to catch runaway work promptly.

Today the parse runs inside `runParser`, which sets a `std::jmp_buf` on the `Arena`. The arena's allocator jumps back there with `std::longjmp` when the memory budget is exceeded or the deadline has passed, and `abortReason` turns the recorded `Arena::Abort` into a localized message. That covers runaway allocation. It does nothing when gumbo itself fails one of its `assert()` checks. Some markup breaks those invariants, `abort()` raises SIGABRT, and the process dies. The whole application is lost for one page.

My approach is to catch SIGABRT only while a parse is running on the current thread and reuse the existing jump-back point. A `thread_local` pointer to the active arena is set just before `gumbo_parse_with_options` and cleared after it. A handler installed once, through `std::call_once` from `parse`, checks that pointer. If it is set, the handler clears it, records a new `Abort::ParserFault`, and jumps to the arena's abort point. If it is not set, the SIGABRT belongs to someone else. The handler restores the action that was in place before and re-raises, so that abort keeps its earlier effect.

The jump must become `sigsetjmp`/`siglongjmp` with the signal mask saved. The handler runs with SIGABRT blocked because I don't set `SA_NODEFER`. A plain longjmp out of it would leave SIGABRT blocked on that thread, and the next assertion would no longer reach the handler. The arena's own memory and time aborts move to `siglongjmp` as well, so there is one kind of buffer and one kind of jump. I rely on `abort()` having released its own internal lock before it raises. That is worth confirming for the C library we build against. I also rely on jumping out of the handler being acceptable. That holds only because the arena owns every allocation gumbo made, and because `runParser` stays `noinline` and free of objects with destructors. I will extend that function's comment to say the abort trap jumps back there too.

On edge cases, the pointer is cleared both on the handler path and on the jump-return path, so a second fault during cleanup cannot loop back into a stale buffer. The trap is lazy: the previous action is captured once, at the first parse. A SIGABRT on another thread that happens while this thread parses is not affected, because the pointer is per thread. `abortReason` needs a case for `ParserFault` with an Arabic and an English message. Without it, the fault would fall into the default "memory could not be obtained" text, which would be wrong.

Separately, the deadline is checked only every 256 allocations (`0xFF`). Work that allocates rarely can therefore overrun the bound by a lot. I am tightening this to every 16 allocations. Alongside this, the bounds pre-pass starts cutting long text runs with empty comments so the tree builder allocates regularly. The default time limit drops from 10000 to 8000 ms, since an ordinary large page takes about a second. The new `splitTextRuns` count is carried into the facts and JSON.

Tests should pin down several things. Markup that trips a gumbo assertion, in a build with asserts enabled, should produce a failed outcome with the parser-fault reason instead of a crash. A second parse on the same thread afterwards must succeed, which shows the signal mask was restored. A death test should show that SIGABRT raised outside a parse still terminates. Memory and time aborts should still report their own reasons.